The UIA provider tests can't tell whether a call from another thread was actually carried over to the main thread, or whether COM's marshalling already put it there. We need a way to count those hand-offs so the tests can check which path each client takes.

Today CallOnMainThread runs the call directly when OnMainThread() is true. Otherwise it sends kCall to the call window and waits for the result, or returns fallback if no window has been prepared. Nothing records which branch was taken. So CallsFromAnotherThreadRunOnTheMainThread can only check that the text came back right. It can't show that the call really crossed threads. Likewise, the Wine WM_GETOBJECT test can't show that COM delivered every call in the element's apartment.

I'll add a file-level std::atomic<int64_t> next to callWindow. I'll increment it right after the OnMainThread check, before loading the window. That way it counts every off-thread request, including ones that hit the fallback. I'll read it through CallsBroughtOver(), declared in the header with <cstdint>. A bare counter is enough, and atomic because any thread bumps it. Other tests may run too, so each test takes a before/after delta. The first test should expect exactly one hand-off and the Wine test exactly zero.